Punch records from a time clock or attendance software can today only be imported through the windowed program. The import should also be runnable as a command, `import-punches`, the way `export` and `employees` already are, so that it works on a machine with no display. The command-line documentation has to say so.

ParseCommandLine's comment says that `export` and `employees` are handled by RunExportCommand and RunEmployeesCommand before the arguments reach this parser, and that any other first non-option argument is refused. Once main checks IsPunchCommand and hands off to RunPunchCommand, `import-punches` becomes a third command that never reaches ParseCommandLine. The comment has to name it and point to app/PunchCommand.h. Otherwise a reader would conclude that `import-punches` falls into the "refused" case. The parser's behaviour itself stays as it is: it still refuses unknown commands, and it simply never sees this one.

Other work goes with this. The help text needs an `import-punches` entry. The check that the database is on the current version is probably worth sharing with the employees command through OpenCurrentDatabase rather than copying it. The schema upgrade to version 7, which adds the punch tables, needs a test. A test should also confirm that `import-punches --help` is handled by the command and is not rejected by ParseCommandLine.